Compacting charts is slower than it needs to be on layouts with many charts. Each chart's boundary is collected one chart after another, even though no chart's result depends on the others. At the end, efficiency is scored by scanning the whole raster grid for the covered extent, even though the charts already know their boundary cells. I want both steps faster on large inputs, with exactly the same moves and the same efficiency score as today.

Today compactCharts loops over the charts serially and calls collectBoundary for each one. It appends each returned list of interior cells to one flat vector, and only after all charts are done does it set those grid entries to EmptyLabel. Each call reads only its own chart, the grid and the shared cells map, and the grid is not written until the loop ends. So the calls are independent and can run on two lanes through forEachOnTwoLanes. Each chart writes into its own slot, so there is no shared push_back to race on. The clearing still runs afterwards, serially. I also release the per-chart vectors before the move passes, so their memory is not held through them.

The final score currently calls rasterEfficiency, which walks the full width×height grid to find the extreme covered columns and rows. The grid at that point holds only boundary cells. Every covered cell of the grid belongs to some chart's boundary, so the minimum and maximum of the gridCharts boundary positions give the same extent. The cost then depends on boundary size, not raster area. To reuse the tail of the old calculation, I split the extent-to-percent step into extentEfficiency and have rasterEfficiency call it. Its empty check becomes c1 < c0 || r1 < r0. My scan starts at c0 = width, c1 = -1 and r0 = height, r1 = -1, so the no-boundary case hits that check and returns 0.

This relies on gc.boundary being current after the moves, as CellPos pairs of column and row. I still need to confirm that the move code updates it. A test should compare the new score against rasterEfficiency on the final grid for several layouts, including one with no drawn charts. It should also check that the compacted UVs are identical to a serial run.